When a run is killed or crashes partway through writing a file, the hidden temporary files it was using are left beside the copies, the archive and the INI. They pile up forever, because nothing ever clears them. The next run of the same kind should remove the temporary files whose owning process is gone. It must leave alone the files of processes that are still running, including its own, and any file it cannot attribute with certainty. Cleanup must never make the actual work fail.

Today the POSIX side builds temporary names inline in OpenTempBeside. The pattern is a dot, the target's file name, ".dvtmp", the pid, then a counter and a random number joined by dashes. The pid is captured once in a static, so a forked child writes names under its parent's pid. Nothing reads these names back, so after a crash there is no way to tell which files are orphaned. I want one function, TempFileNameBeside, that makes the name, and an exact inverse, ParseTempFileName, that returns the target name and pid. Keeping the producer and the parser side by side keeps them in sync. OpenTempBeside should call the producer and read getpid() on each attempt, which also fixes the fork case.

The parser has to be strict, because anything it accepts may get deleted. It requires a leading dot and at least one character of target before the last ".dvtmp". After the marker come exactly three non-empty all-digit fields separated by dashes, and nothing may trail them. I use rfind so that a target whose own name contains ".dvtmp1-2-3" still parses to the right target. The case of the marker must match exactly. The pid field may be at most ten digits, which keeps stoll in range, and a pid of 0 is rejected.

Env::RemoveStaleTempFiles lists the folder, using the current directory when dir is empty. It skips anything that is not a regular non-symlink file, since only plain files are ever made under these names. When forName is given, it filters by target name, comparing with AnsiSameText if file names ignore case. It keeps any file whose pid ProcessExists reports alive. ProcessExists is a new pure virtual on Env, forwarded by EnvWrapper. Its contract is to return true when the answer cannot be determined, which means "unknown" always keeps the file. A failed delete is swallowed and the file is left for next time. A listing failure returns zero. The function never throws, and it returns the number of files removed. Each platform env needs a ProcessExists; on POSIX this is probably a kill(pid, 0) probe, which still needs a look.

The tests should round-trip a spread of targets. These should include a pid of 2147483647, a target that itself contains ".dvtmp", a dotfile, non-ASCII bytes and a relative path. Each name should parse back to the target's file name and the original pid. The tests should also list look-alike names that must be rejected: no leading dot, no target, trailing text, two or four numbers, a sign, pid 0, an overlong pid, an empty field, a ".bak" suffix, uppercase marker, an embedded space and the empty string. Cleanup tests can use a forked and reaped child to get a dead pid, then check that only that process's files go.